Controls that carry only an internal name or show only an icon end up in the accessibility tree with no usable name, so screen readers announce nothing meaningful for them. Today only dialog windows can be renamed after they are added. Callers need a way to give a readable name to the control they have just reported, so icon-only buttons and similar controls become identifiable.

At present `haui_access_name_window` is the only way to set a node's name after the node exists. It looks up the innermost parent through `tree->parents[tree->depth - 1]`, returns unless that node is a `HauiAccessRole_Dialog`, and then appends the name to the end of the shared text buffer. It points the node's `textStart` and `textSize` at the new text and leaves the node's earlier text stranded in the buffer. If the name doesn't fit in the remaining `HAUI_ACCESS_TEXT_SIZE - tree->textUsed`, the size becomes zero and the node ends up with an empty name. Nothing lets a caller rename a leaf such as a button, whose caption may be an internal id or an icon glyph.

I'll move the append-and-repoint logic into a static helper that takes a node index. The window function keeps its checks and calls the helper. A new public `haui_access_name_last` renames `tree->nodeCount - 1`, the node added most recently. It bails when there is no tree, when the tree is quiet, or when there are no nodes yet. It doesn't check role or depth, because the caller names whatever it just emitted. I prefer this to adding a name parameter to every control-reporting function. The trade-off is that text is wasted when a caption is replaced, which the window path already accepts. The declaration with its comment goes in the header. Tests should cover renaming the last node, doing nothing when the tree is quiet or empty, falling back to an empty name when the buffer overflows, and leaving window naming behaving as before.